The header defining the editor's value structs and fixed row captions does not match the project's formatting style, so a format check or re-run of the formatter keeps producing noise. It should be brought in line with that style without changing any behaviour.

In `CourseChoiceValues`, the trailing comments on `Subject` and `ExamSubject` do not line up with the comment on `AdvancedCourse`, whose declaration is longer. The formatter probably aligns consecutive trailing comments to the longest line. In `kCourseChoiceLabels`, the first initializer row is not padded like the columns the formatter lays out for the second row. Neither is a bug, but every later edit to this header would drag these lines into unrelated diffs.

I only move whitespace. I do not change the label strings themselves, including the irregular spacing inside "f:   GK4", "i:   GK7" and "l:   ZGK". That spacing is runtime text, and the rows display it as it is. The sibling headers and sources get the same treatment, except for the separate fix in `Storer::Free`. That fix is a real behaviour change and belongs to other work, not this cleanup. There is nothing to test in this header beyond two checks: it still compiles to the same values, and the formatter reports no further differences for it.